The source list header still declares a track-order class that nothing seems to use any more. It drags in list and hash-map includes and an implementation file section for no benefit. The header should carry only what the source list needs, so it stays easier to read and maintain.

CTrackOrder keeps ticked paths in first-ticked order for the CD audio naming, using a std::list plus an unordered_map of iterators so Add and Remove cost O(1). Its only purpose was to pair ticked files with track titles. As far as I can tell, nothing still calls Add, Remove, Clear, Size or Paths, but I need to search the whole project, tests included, before deleting it. This is part of a wider tidy-up that also moves the duplicated wait cursor and the bench helpers into shared places.

Once the class goes, the header no longer needs <list> or <unordered_map>, so I drop those includes too. Any file that was getting either one only through this header would then fail to build, so a full build is the real check. I also remove the method bodies from the implementation file. The build tells me whether anything still used the class. Any unit tests that covered it have to go with it. The source list model's own tests should pass unchanged.